The game keeps no history: it does not count the games played, and it does not record how long the player takes to answer. A history of games and answer times is wanted so that players can look back at their own play.

Today beginRequestedGame, at the top of the question step, sees whether a start request has come. If one has, it sets the stage and zeroes the questions, misses, score and orders. Without one the running game goes on. answerOrReplay, on a right click, either replays the question or submits the marks for judging. So there are two natural places to hook a history. A new game is counted where beginRequestedGame actually starts one, not in startGame, which probably only queues the request from another thread. The end of an answer time is best taken in answerOrReplay's submit branch, because every confirm goes through it; I want to document that so nobody adds a second confirm path that skips the history.

Edge cases: a replay must not end the answer time. Clicks outside kStateWaitingAnswer and kStateHintDue return false and must record nothing. The history store itself and where answer timing starts still need a look. A test should check that one start request counts exactly one game, that a replay records no answer time, and that each submit records one answer time.